This test file is meant to cover the drawn menu bar and help dialog as laid out from the game's MENU and DIALOG resources, but it also holds a standalone check of the low-level box fill against a bare surface. That check is outside the file's scope and ties it to a drawing helper directly. The file should test only menu and dialog behaviour. Clipped fills should stay covered through the oversized-dialog case running under the sanitizers.

Right now the file ends with UiLook.FillBoxIsClippedToTheSurfaceOnEverySide. It makes a 10 by 6 surface with MakeSurface, calls FillBox with eight rectangles, and counts the white pixels. The rectangles cover a box inside the surface, boxes overhanging the top-left and bottom-right, boxes wholly off each side, and an inverted one. It is the only test here that calls a drawing primitive directly rather than going through the menu or dialog. The header comment lists "filled boxes clipped" as one of the file's topics, as if it were a separate feature.

I am dropping that test and rewording the header. Clipping is still exercised where it matters: a dialog larger than the window is drawn only over the client area, so its fills cross the surface edges, and any write past the pixels would be caught by the sanitizers. The wording now ties the clipped fills to that case. If FillBox still needs its exact per-side pixel counts pinned, that probably belongs with the drawing code's own tests, and I need to check whether such a test exists there. I also need to check whether the `<algorithm>` include or the std::pair usage were only needed by this test.